The quick texts, the alpha-support flag and the transparency level live in program-wide globals. Tests and other code reach straight into them. They should belong to the main window, so that its state is kept in one place and tests can check it through the window.

At present this test checks quick texts by indexing the global strQuickText array directly: entry 3 after loading, and entry 2 after a combo pick. Other tests do the same with strQuickText, blnAlphaSupport and bytTransparency, and one even sets blnAlphaSupport before calling Form1::Load. That lets tests and modules mutate state the window is supposed to own. I am moving these values into Form1, with read-only accessors. quickText(n) returns the stored string for 0..9 and the separators 10..12. The other two are alphaSupport() and transparency(). Alpha support is passed into Load instead of being poked into a global.

In this test, only the two lookups change. They now go through m_form->quickText. The expected strings stay as before, so the test still pins the same behaviour: the CRLF conversion of a loaded file, and that picking a quick text leaves the stored text intact after insertion. The other tests switch the same way, including the one that checks quickText(0) is empty when user0.txt is a FIFO. Some includes elsewhere also move to dialogs/. Any remaining writers of the old globals still need a look.